The relay's public header exposes internal helpers: its SipHash-keyed map hasher, its capability comparison, and a SHA-256 wrapper that only forwards to the crypto module. Callers get a relay API cluttered with internals. The header should expose only the relay's real interface, with the hashing and comparison helpers living elsewhere.

Right now the relay header declares `KeyedHash`, `capability_matches` and `relay::sha256`. The relay source implements `KeyedHash` directly on libsodium's `crypto_shorthash`, and `relay::sha256` only calls `crypto::sha256({bytes})`. I'm moving the keyed hasher into the crypto layer as `crypto::KeyedHash` and pointing the `Deposits` and `Seen` maps at it. Every call site in the relay then calls `crypto::sha256({payload})` directly, so the relay source no longer needs `<sodium.h>`. `capability_matches` is still needed by the relay and by a test that exercises the capability comparison, so it moves into a private header, `relay_internal.hpp`, not into the public API.

For this test file, the known-answer check on the empty input should now call `crypto::sha256`, with the same expected digest. That means including `vostrel/crypto.hpp`. I also include the internal relay header, probably for tests elsewhere in this file that use `capability_matches`. That still needs a check.